A fresh database gives the repair order form empty drop-downs for service type, information source, customer type and document type. Users have to fill in these dictionary lists by hand before they can enter a single order. The shipped setup data should seed each of these lists with sensible starting entries.

The settings test already checks part of the shipped rows in jcxx. It checks that LBBM 2010 has the name 客户. It does not check the four lists the order form reads: 3045 for service type, 2015 for information source, 2010 for customer type and 2020 for document type. The seed data needs full starting entries for each of these, so the form's combos are never empty on a new install. I will extend the shipped data and keep the existing 2010 entry 客户 as its first row, so the earlier single-row check still holds.

The test should fix both the exact names and their order. Order matters because it decides the combo order the user sees. I'll read MC ordered by ID for each code and compare it to the full expected list: 送修,上门,寄修; 老客户,电话,网络,介绍; 客户,个人,单位; 维修,安装,移机,保养. I'll tag each failure with the code so a broken list is easy to spot.